Two things go wrong in the plug-in core. When the presets folder cannot be opened (memory runs out while reading a preset), the editor's regular look at the preset list and notice starts the opening again on every tick. The folder is read again and again, and the user is told the same failure over and over. Recalling a preset in that state does not say why it fails. Separately, the bypass state is not kept with the project, so a project saved bypassed can come back playing. A failed opening should be reported once and retried only when the user actually needs the folder. A restored bypass should hold from the start.

Today `beginOpeningRoutingPresetFolder` starts an opening whenever there is no repository and no opening under way. `takeRoutingPresetRepositoryNotice` calls it on every editor tick. When `takeOpenedRoutingPresetFolder` catches the exception from a failed opening, it drops the opening and sets `presetRepositoryNotice`. That leaves the processor exactly where it started: the next tick starts the opening again, reads every preset again, fails again, and raises the notice again. Nothing records that the last attempt failed, so a passive look behaves the same as a real use.

I want to separate who is asking. The editor's list and notice are looks. The Presets menu, an operation and a project restore are uses. A look may start the very first opening. After a failure, only a use starts another one. I will keep one flag for this, set in the catch and cleared when a new opening begins, and `beginOpeningRoutingPresetFolder` will take the kind of ask. Throttling the retries by time would also stop the loop, but it would still repeat the notice, and it would make behaviour depend on timing. Letting user intent decide is simpler to explain and to test. `ensureRoutingPresetRepository` always asks as a use, because its callers are operations or a restore. `getRoutingPresetEntriesIfOpen` should probably ask as a look and return nothing after a failure; I still need to check how it calls the start.

Operations have a second problem. `recallRoutingPreset` ignores the result of `ensureRoutingPresetRepository` and searches an empty cache. It probably reports the preset as missing, while the notice separately reports the folder failure. I will add a helper that returns a refusal carrying `presetFolderUnopenedNotice` with the uuid when the folder cannot be opened. Because the refusal already tells the user, the helper resets the pending notice so the message is not shown twice. The other operations that need the folder should use the same helper; I still need to go through them.

There is also an edge case on success. If a failure's notice has not been taken yet and a later use opens the folder successfully, the stale failure must not survive. So when a folder is taken in, the notice is reset first, and only then set to the corrupt-files sentence if corrupt files were found.

For bypass: hosts restore plug-in parameters from the plug-in's own state. The save path will write the bypass parameter's current value into the copied project state. The restore path will move that value out of the candidate, leaving the intent unbypassed, and assign it to `bypassParameter` before anything in the restore can start input. That way a project saved bypassed plays no block once restored. The parameter remains the only owner of bypass, and the intent never carries it. The class comment needs a paragraph on this, and the header comments on the preset entries, the notice and the ensure function need to describe the failure behaviour.

Tests should pin down these cases. With a file cache that makes the opening throw, repeated calls to `takeRoutingPresetRepositoryNotice` report the failure once and start no further opening. `getRoutingPresetEntries` or a recall starts a new opening. A recall with an unopenable folder returns the unopened-folder message, and the notice is then empty. A failure followed by a successful use leaves no stale notice. For bypass, a state saved while bypassed restores into a fresh processor with the parameter set and input not started, and an unbypassed save restores unbypassed.